Some test assertions sit as single-statement bodies of unbraced if statements, such as the one that checks the skeleton's frame count when a mesh load does not add. This trips style or lint checks across the test suite and reads ambiguously. The assertions should be braced without changing what the tests check.

In the mesh test, when a load fails, the code checks that the skeleton's Frames()->Count() is 0, but only when not adding. That check is the unbraced body of an if. EXPECT_EQ expands to a macro with its own internal if/else, so leaving it as the bare body of an if invites dangling-else warnings from some compilers and gets flagged by brace-requiring lint rules. I am wrapping the body in braces. The condition on !adding stays the same, and so does the order of the checks around it. I prefer braces to rewriting the check as a combined boolean expectation, because a separate EXPECT_EQ still prints both values when it fails.

The same pattern turns up in other tests: the GLSL attribute type checks and the map-file second-cell check, which get the same brace treatment. Another test has a loop over std::string by value that becomes a const reference to avoid copies. No test needs new assertions. The tests just have to behave as before and build without the warning.